The console's message output and the protected section's stop notice are each implemented twice, once for Windows and once for POSIX, with identical locking and once-only logic. I want one shared implementation so the two platforms cannot drift apart, and only the raw writing left platform-specific.

Today each platform's console file has its own `g_outputLock` and its own variadic `conPrintf`. That function takes the lock and writes: with `vfprintf` plus `fflush` on Windows, and with `vdprintf` on the POSIX fd. Each stops file also carries the same `g_notice` atomic, `g_noticeLock` and `g_noticeShown` flag. Each has an identical `showStopNotice` that prints the notice and `CUT_HINT` once, and `beginProtected` stores into its own `g_notice`. I will reduce the platform console code to a plain `writeMessage(format, va_list)` declared in a private header. The varargs handling and the lock then live once in shared code, which is probably where the notice state, `showStopNotice` and a new `setStopNotice` go too. `beginProtected` calls that setter on both platforms. The stops files then no longer need `console.h`, `<mutex>` or, on Windows, `<atomic>`.

The va_list is consumed exactly once per call, and the Windows flush stays inside the write, so output timing is unchanged. A test should pin down three things: concurrent messages never interleave, the notice appears only once when two threads race, and nothing is printed before any notice is set.